In the "New Guide Line" dialog, the minutes field has a unit label after it, and that label can run into the seconds edit when a language's word for "min" is long. The seconds field should always sit clear of the minutes unit. The length and temperature fields below should still line up with the right edge of the time fields, so the dialog looks tidy in every translation.

Right now TfHVGuideLine places every edit at fixed coordinates. leTimeMin sits at x 132, 52 wide. leTimeSec sits at x 212, 64 wide. leLen and leTemp are 144 wide starting at 132, so their right edge, 276, matches the seconds field's right edge. The minutes edit's trailing unit label (SubLabelB) is laid out from the translated "min" text, and nothing checks it against where leTimeSec starts. A long translation therefore overlaps or touches the seconds edit.

The fix happens after both time edits are built. I read the unit label's geometry and move leTimeSec right to the label's right end plus the edit's SubLabelBSpacing, taking std::max with the current x. That way short English text keeps today's layout and the dialog never shrinks. The row below has to follow the move, so I compute the right edge of the seconds edit and give leLen and leTemp a width of that edge minus 132 instead of a hard-coded 144. In English the result is unchanged, so the existing guideline_en.png comparison should still hold. I'm not widening the dialog itself. It should be checked that the new right edge stays clear of the buttons and the dialog bounds for the longest translations. A test should assert a gap of at least 6 pixels between the "min" label's right edge and leTimeSec's x.